The projector panel has two gaps. When the projector is mounted behind the table or bounces off a ceiling mirror, the grid lands mirrored, and the corner handles can't be dragged onto the marks during calibration. There is nowhere in the panel to say so. And if the projector's screen is unplugged while projecting, Qt moves the black full-screen window onto the user's own screen, and the screen list still offers the missing display. The panel needs a keyboard-reachable "Mirrored mount" option that follows the chosen screen's calibration. Unplugging should stop projecting, explain why, and let the user pick another screen to carry on.

Today the panel builds its screen drop-down once, in the constructor, and never rebuilds it. `chooseScreen` only moves the projector window if it is already visible, and `project` calls `showOn` with whatever `m_screens.value(currentIndex)` returns. Nothing listens to `QGuiApplication::screenAdded` or `screenRemoved`. So when the projector display goes away, Qt relocates the full-screen window to a surviving screen, which is probably the user's laptop panel. The drop-down keeps a stale entry, and a `QScreen*` in `m_screens` that is about to be deleted.

I'll add `listScreens(QScreen* gone = nullptr)` and connect both application signals to it. When `screenRemoved` fires, the screen may still be in `QGuiApplication::screens()`, so I skip `gone` explicitly rather than trusting the list. The rebuild runs under a `QSignalBlocker` on the drop-down. Otherwise clearing and refilling it would call `chooseScreen` with transient indices and move the window around. Before rebuilding, I remember the chosen pointer. If it survives, I reselect it by its new index and stop there, so adding or removing some other monitor is harmless.

If the chosen screen is the one going, I set the index to -1 rather than picking a neighbour. Picking a neighbour would put the window back on the user's own screen, which is exactly what I want to avoid. If the window was visible, or a screen had already been lost, I hide it. I also set `m_screenLost` and show a plain-text, word-wrapped red label: "The projector's screen was disconnected. Choose a screen to project again." `chooseScreen` then treats `m_screenLost` like visibility, so selecting any screen projects straight away, then clears the flag and hides the message. `project()` returns early when nothing is chosen and the screen was lost. Otherwise `showOn(nullptr)` would hand the choice back to Qt. The message asks for a screen first. A screen plugged in while lost only grows the list; the index stays at -1 and the message stays up until the user chooses.

The mirrored mount belongs to the calibration, since the geometry of the rig is what makes the image come out mirrored. So the panel's checkbox just drives `ProjectorState::setMirroredMount`. That call swaps the corner handles and is saved with the calibration on Done. `redraw` sets the box from `isMirroredMount()` inside the same signal-blocker group as the other boxes, so switching screens, or the state changing underneath, updates the box without echoing back. An accessible description explains the handle swap. The box sits right after Calibrate, both on screen and in the tab chain, and Check grid follows it.

The header needs the new members: the message label, the lost flag and the checkbox. It also needs accessors for tests, `screenMessage()` and `mirroredMountBox()`, plus the `listScreens` declaration.

The tests should cover both features. Toggling the box with Space from focus should set the state and swap corners 0 and 1 of the calibration. Clicking Done should store the flag for the window's screen. Calling `setMirroredMount(false)` from the state should uncheck the box, and toggling again should still work while calibrating. The offscreen platform can't unplug a display, so the unplug test emits `screenRemoved` by hand and skips with fewer than two screens. After the signal, the window should be hidden while the panel and page remain, the count should drop by one, the projector's label should be gone, the index should be -1 and the message visible. Choosing a screen should project again and hide the message, and an added screen should be listed.